Right now the editor accepts a dependency even when it closes a loop, such as A depending on B and B depending on A. Nothing warns the user, and such a plan can never be satisfied. I want the app to refuse a new link that would close a loop and to name the actions that form it. I also want a way to move actions later so that every dependency is met. Loops it cannot resolve should be reported rather than silently ignored. When everything is already satisfied, the app should say so.

Today addDependency only rejects a self-link, a missing target action, and an offset out of range. After that it rewrites the target's deps through updateAction without checking whether fromId is already reachable from toId. A cyclic plan can therefore be built one click at a time. There is also no controller entry point that shifts late actions to meet their links. The new state/checks module, which the CLI also uses, provides loopClosedBy and scheduled, so I can base the GUI on those shared checks and avoid writing a second graph walk. I'm keeping the target pointer from actionById so I can look at its existing deps.

The edge case is editing an existing link. A link from fromId already present in to->deps means that changing its type or offset adds no new edge. Running the loop check there would wrongly block edits on a plan that already has a cycle. So I run loopClosedBy only when no existing dep has that fromId. When it returns a path, I refuse with the ids joined by arrows, followed by "会形成循环依赖".

For schedule(), I call scheduled(_project). If nothing moved, I refuse with either "所有依赖均已满足" or the list of remaining loops, so no undo step gets recorded. Otherwise I mutate with a status that gives the move count, plus the loops left untouched. The header probably needs a declaration for schedule, and a menu or action still needs a look. Tests should cover these cases: a new closing link is refused and the project is unchanged, re-typing an existing link inside a cycle succeeds, scheduling a late link moves it, and an all-satisfied plan refuses with no mutation.